The in-memory comm port used as a test double has grown heavy. Most of its setters and getters are separate out-of-line functions that each just take the mutex and copy one field. That makes the fake harder to read than the behaviour it models. It also records the queue sizes passed to SetupQueues and exposes them to tests. That ties tests to buffer-size details the port does not otherwise act on. I want a leaner fake that stays thread-safe and keeps its error-injection behaviour. It should no longer record or report requested queue sizes.

Today the header declares Written, SetOnWrite, IsCharDevice, SetupQueues, SetTimeouts and SetEventMask. Each has a body in the source file that locks m_mutex and reads or writes one field. The header already has Load and Store helpers that do exactly that, and getters such as State, Timeouts and EventMask use them inline. I want the remaining trivial members to do the same, defined in place. The source file then keeps only the members with real behaviour: FeedReceived, TakeWritten, HangUp, Open, Close, GetState, SetState, GetStatus, Purge, Read, Write and the wait functions. TakeWritten can shrink to a locked std::exchange of m_out with an empty array. The source may need <utility> for that, which I should check.

SetTimeouts has one twist beyond a plain store. When m_timeoutsError is nonzero it returns that error and leaves m_timeouts untouched. Store cannot express that, so I plan a small private template, Accept. Under the lock it assigns the value only when the given error is zero, and it returns the error. SetTimeouts then stays a one-liner with the same semantics as before. SetState also rejects on error, but it counts calls too, so it stays out of line.

For SetupQueues I am dropping the recording entirely. It becomes a call that returns m_queuesError, with unnamed parameters. The m_inSize and m_outSize fields and the InQueueSize and OutQueueSize accessors go with it. The failure path still works, so open-failure tests that inject m_queuesError should be unaffected. I should still confirm that no other test reads the removed accessors. The test that checks settings applied on open currently expects queue sizes of 4096 and 2048. Those two expectations have to go, or the build breaks.

One detail to confirm concerns SetOnWrite. It used to move the callback into m_peer, and going through Store it probably copies it instead. That is harmless for a std::function in a test. Tests should still pin down the rest of the behaviour. Timeouts() should equal what was set after open, EventMask() should reflect the mask passed in, and Written() should return written bytes. When a timeouts error is injected, SetTimeouts should return it and Timeouts() should stay at its prior value. The existing comm tests mostly cover these already.